When logged on to a server (non-embedded) database, the development platform command still appears even though it only works against the embedded database, so choosing it does nothing. It should be hidden on a server logon, like the other file-only commands.

Today `CommandStates::applyLogon` marks a set of commands visible. When `embeddedDatabase` is false, it then hides Backup, Restore, CompactDatabase, ConnectNetworkDatabase and SaveSystemConfig. `Cmd::DevPlatform` is not in that set, so on a server it keeps whatever visibility it already had and is offered without doing anything. The simplest fix is to add it to the existing hide loop rather than write a separate branch. That keeps all the embedded-only commands in one place. A short comment will record why the command is hidden and not just left inert.

One thing needs a look: whether `enterEntrySystem` or `enterQuerySystem` later set DevPlatform visible again, which would undo the logon decision. The test for server kind should add DevPlatform to the list of commands that must be hidden after `applyLogon(UserRights::all(), false)`. It should then enter both the entry and query systems and check that DevPlatform is still not visible.